The main window's icon is set only by a name from the icon theme ("com.tarnbeck.client"). On systems where nothing installed that name, such as running from a build tree or an unpackaged copy, the window has no icon. It should always show the program's own icon.

Right now the MainWindow constructor calls gtk_window_set_icon_name with "com.tarnbeck.client". GTK resolves that name against the icon theme, so it only works when some install step placed an icon under that name where the theme looks. Otherwise the window manager and taskbar fall back to a generic icon. The constructor already receives the PageAssets, so the program's own image is at hand. I'll pass it to a small set_window_icon helper in a new shell header, window_icon.hpp, which takes the GtkWindow and the assets. Keeping the decoding out of the constructor keeps it readable.

I don't want to keep the theme name as the primary source, because that is exactly what fails. The helper probably has to handle image data that is missing or fails to decode without aborting window creation, most likely by logging and leaving the icon unset. A test should check that a valid asset gives the window a non-null icon, and that bad data leaves it without one and does not crash.